Two failure cases lack coverage in the CLI error-reporting test: passing a directory as the trace file, and giving a database path too long for the system to create. Both should exit with status 2 and print one clear line naming the path and the cause.

The table-driven test OnDemo.BadInputAndUnwritableOutputEachHaveOneLineAndTheirStatus runs argument lists and expects exit status 2 plus a one-line message. It already covers a fifo trace file ("no process reads it") and fifo or dangling database paths. It has no case where the trace target is a directory, and none where the database path is absurdly long. In both cases the OS refuses the open, and the tool probably needs to turn that refusal into a single line instead of failing some other way. Whether the code handles them today still needs a look.

I add two rows. "--trace ." should yield "trace file '.' for writing: Is a directory", which passes the OS error text through the same trace-file prefix the fifo case uses. "--db" followed by a 5000-character name with "init" should produce a line beginning "cannot create xxx". I match only that prefix so the test does not depend on how the long name is truncated or which errno the platform reports.